The measure command has two input problems. First, it accepts any --level value. A level such as "inf", "nan" or an overflowing number is passed straight on and feeds non-finite samples into the plug-ins. Such a level should be refused before any plug-in is opened, just as a bad rate or block size already is. Second, splitting the comma-separated --only list slows down badly on long lists from outside and should stay quick.

Today measure checks the sample rate and block size with readSampleRate and readBlockSize, and fails early with kExitFailed if either is bad. The level is just taken from arg(args, "level", "-12").getDoubleValue(), so a non-finite value goes through unchecked. I'll add a readLevel beside the other readers that uses std::isfinite, reports through reportFailure with the offending text, and defaults to -12 as before. It needs a declaration in the header with a short comment. Then it joins the chain of early checks, and the comment there should mention the level. The channel, only and diff arguments are read as before.

onlyList loops with indexOfChar(start, ','). On a juce::String that locates the character by index, and as I understand it, it walks the UTF-8 from the front each time. That makes the whole split roughly quadratic. I'll make one pass over toRawUTF8 bytes with std::memchr and build each piece with String::fromUTF8. A comma is one byte and never appears inside a multibyte sequence, so cutting on raw bytes is exact. Every piece is still kept, including empty ones and one after a trailing comma, as the current loop does. The empty-text early return stays. I need <cstring> for memchr.

Tests should cover these cases. "--level=inf", "nan" and an overflow each fail, and the default still gives -12. For the split, check empty pieces and non-ASCII names around commas, and that a very long list finishes quickly.